A RAW photo saved as DNG carries make, model, a date and a preview, but none of the shot's exposure details. The processed photo of the same shot records exposure time, f-number, ISO, focal length, original and create dates, subsecond time, exposure compensation, flash and lens model. RAW developers and tools like exiftool and libraw therefore show nothing about how the DNG was taken. The DNG should report these values exactly as its processed twin does. exiftool's validation of the file should report OK with no warnings. The preview's size reduction should also be available to other code.

Today encodeRawPhoto fills the RawPicture's metadata with make, model, an EXIF-style dateTime string and a preview made by rawPreview, and nothing else. The processed photo's properties come from stillMetadata, which builds an EXIF dictionary under ImageProperty::ExifDictionary. That dictionary already holds the exposure, lens and time values, alongside the picture's pixel dimensions. The RAW simply never gets any of it. The DNG writer probably needs its own work to put an EXIF directory into the file: reserving the ExifIFD entry, appending the directory, and fixing the offset types so exiftool doesn't warn. That work sits with the writer and is driven by a non-empty exif dictionary on the RawPicture.

I will not assemble a second EXIF dictionary by hand for the RAW, because the two would drift apart over time. Instead I take stillMetadata's EXIF dictionary and erase ExifPixelXDimension and ExifPixelYDimension, since the RAW's own directory states its size. I pass 0, 0 for the dimensions because they are discarded anyway. This dereferences the dictionary found at ExifDictionary, so I need to confirm that stillMetadata always includes it. That helper lives in an anonymous namespace, so it stays private to this file.

The preview's reduction factor is currently computed inline in rawPreview from a file-local 1024 constant. I'm moving the constant into the header as kRawPreviewLongSide and exposing the computation as rawPreviewReduction(Dimensions). Callers elsewhere, probably the memory accounting for photos in flight, can then size the preview without duplicating the arithmetic. While doing that I'm fixing an edge case. With a zero-sized picture the old arithmetic gives (0 + 1023) / 1024 = 0, and rawPreview then divides the width by zero. Clamping the long side with std::max({1, width, height}) makes the factor at least 1.

A test should write the DNG and its JPEG twin side by side. It should check that exiftool with -n reports the same ten ExifIFD tags for both files. It should check that "exiftool -validate -warning" on the DNG prints only "OK". It should also check that raw-identify reports exposure, aperture, focal length and ISO that agree with the JPEG. Separately, the preview read back from the DNG should be 640×480 for the test sensor, and it should match the processed photo channel by channel within a small average difference.